The invoice-sharing code carries its own private UTF-8 check, which it uses to decide whether a PDF's file name can be sent as-is. The XML and CSV exporters check UTF-8 in their own ways too. Several hand-written validators can drift apart and accept or reject different text. Sharing should use the project's one common UTF-8 check, and behave exactly as before: an empty or ill-formed file name still falls back to "invoice.pdf".

Today share_document_name takes the filename component of the path and returns "invoice.pdf" if that name is empty or fails a local valid_utf8. That helper reads the lead byte to get a sequence length of 1 to 4. It requires continuation bytes of the form 10xxxxxx, and it rejects overlong forms, surrogates and code points above U+10FFFF. The XML escaper has a separate read_sequence with its own byte ranges. So this is the same rule written twice, and the two copies can disagree without anyone noticing.

I'm moving that logic into a shared platform UTF-8 header and calling it here instead of the local copy. The XML writer is switching to the shared decoder, and the CSV writer is using a shared whole-string validity check as well. Keeping a private copy in this file would undo that. I still need to confirm the shared check enforces the same rules the local one did: no overlongs (including C0/C1 leads), no surrogates (ED A0..BF), nothing past F4 8F, and no truncated trailing sequence. Otherwise this file's behaviour shifts quietly. Apart from the new include, dropping the helper and calling is_valid_utf8 in place of valid_utf8, nothing else in this file needs to change.

A test should pin several cases. An ordinary ASCII name and a valid multi-byte name both pass through unchanged. A path with an empty filename gives "invoice.pdf". Names containing an overlong sequence, an encoded surrogate, a stray continuation byte, or a lead byte cut off at the end all give "invoice.pdf" too.